Our client has no way to predict its own character. Every input goes to the server without a number, so the client cannot tell which of its inputs a server's movement state already includes. It also cannot replay the ones that come after. The server is not told what world time the player saw when acting, so it cannot compensate for lag. Over a network, movement therefore feels delayed.

Prediction should be something the client asks for and the server may agree to, the same way world-state differences work. It should be on by default, with a setting to turn it off. A server that does not know about prediction must still work as it does today.

Today the client has a single opt-in agreement with the server, world deltas. The settings carry `world_deltas` and the client reports `wants_world_deltas()`. A `MSG_DELTA_ACCEPT` with the right format byte creates a `_delta_decoder`. Both `connect_to_host` and `disconnect` reset that decoder, so a new connection never inherits an old agreement. Inputs go out through the link's default `input_message()`, which sends `current_input()` with no sequence number. So there is nothing for a server's authoritative move state to refer back to, and the client has no record of past inputs it could replay.

I want prediction to work the same way. I'll add a `prediction` setting, true by default, and a `wants_prediction()` override. The link code probably uses it to send the request after the delta request. The transport test should then see four messages at handshake instead of three, with the prediction request last. A `MSG_PREDICT_ACCEPT` is honoured only when we asked for prediction and have not already agreed, and only when the body is exactly one byte equal to `KELNET_PREDICT_FORMAT`. Anything else is dropped with a reason, as the delta accept does. Since there are now several pieces of per-connection state, I'll gather the reset into one `_forget_agreements()` that clears the decoder, the predicting flag, the sequence counter, the drawn server time and the input history. Both `connect_to_host` and `disconnect` call it.

Once prediction is agreed, I'll override `input_message()`. Each call numbers the current input with the next sequence and appends it to a deque of sent inputs. The deque is capped at `INPUT_HISTORY_MAX`, 120, which is two seconds of fixed steps; older inputs would never be replayed, so there is no point keeping them. The batch carries the newest sequence, the drawn server time set by the renderer, and up to `INPUTS_PER_MESSAGE` (3) of the newest inputs, newest first. Repeating recent inputs covers a lost packet or two without acknowledgements. I considered a per-input acknowledgement scheme instead, but redundancy is simpler and fits an unreliable input channel. Without agreement the method falls back to the base implementation, so older servers see exactly what they see now.

`MSG_MOVE_STATE` is handed to the sink only when prediction is agreed and the body decodes. It is also refused if it names an input sequence higher than any we have sent. That check keeps a confused or hostile server from making the client reconcile against inputs that do not exist. The sink needs a new `on_move_state` callback, and the message names table needs the two new ids so drops read sensibly. A decoding failure is dropped rather than failing the connection: unlike a broken delta stream, losing one move state does not corrupt later ones.

Tests should pin down the following. A server that never agrees leaves `predicts()` false, and inputs stay unnumbered. An agreeing server gets consecutive sequences, with up to three inputs each, newest first, and the drawn server time carried along. The history stops at 120 entries. Move states for sent inputs reach the sink, while early or future-sequence ones are dropped. Reconnecting clears the sequence and history.